The real-time JSON report still uses the old "confirm" and "fits" language, so it no longer matches how a count is now judged. A count is judged by a hold: it plays if the hold has no more dropouts than the idle system. The report should describe that hold: its terms, the claim it supports, how its periods spread, and what cut the count. It should also give the count at which the median period would just fit, and a sentence explaining any large gap. Without this, a reader cannot tell why a count sits well below what the median suggests.

Today `test_json` emits "streams" from `sustained` whenever the state is `RT_DONE`, or when it is one of the fixed-count states `RT_FITS` / `RT_DOES_NOT_FIT`. It reports the final run under "confirm" by way of `figures_json(&test->confirm)`, and its stream cost as "stream_ns_in_confirm". Those states and fields now become `RT_PLAYS`, `RT_DOES_NOT_PLAY`, `plays` and `hold`. The report has to follow them. It should also stop talking about confirms at all, because a hold is judged against the idle system's dropouts within an allowance, not simply "confirmed".

The heart of the change is a "hold" object built from `figures_json(&test->hold)`. If that figure is null I leave the object null, because there is nothing to annotate. Otherwise I attach the `HoldTerms` the count was judged on: seconds, warmup periods, allowance, idle periods and idle misses. I add the claim text from `hold_claim_text`. I add a spread object: the median in microseconds, converted from `p50_ns` by dividing by 1e3, plus p99, p999 and max as ratios over the median. The spread is null when the shape has no periods, so an empty shape never shows as zeros. Last comes the list of limit sentences from `hold_limit_sentences`. The idle block gets the same spread and limits, passing a null idle, since it has nothing to compare against. Each test receives `&config->idle_shape`, so its pause sentence can say whether the idle run paused too.

For the count I emit "plays" when the test is done or plays, and keep "streams" with the same value so existing readers do not break. This narrows one case. A fixed count that does not play used to show its number under "streams"; now both keys are null for it, because a count that did not play is not a sustained figure. The number the user asked for goes under "asked" for both fixed-count states. "median_fits" is null when it is zero. "median_gap" comes from `median_gap_sentence` and is null when that sentence is empty. The sentence is empty when the count is not counted, when there is no median figure, or when plays reach `MEDIAN_GAP_NOTE` times the median count. The fraction in `of_kernel_bound` now divides `plays`.

I also expose "holds", the number of holds run, and "harness_ns_per_stream" when it is positive. I rename the JSON key "stream_ns_in_confirm" to "stream_ns_in_hold". The key still reads `test->stream_ns_in_confirm` for now, and whether that field gets renamed elsewhere still needs a look.

I considered computing the gap sentence and limits inline in the report. They are shared with the text report's wording, though, so they belong with the other hold words, and the JSON only places them. Other pieces need the same attention: the documented schema in docs/json-reports.md, the text report's state and search-end words, and the cell format, which now spells out the headroom.

The test should use a sample whose hold missed one period within an allowance of one and was cut by host pauses, with a median count well above the count that played. It should check that the JSON reads back and carries the new hold keys and the idle spread. It should check that "plays" and "streams" agree, that "asked" is null for a done test, and that "median_gap" names the pauses. Whether this sample's ratio actually crosses `MEDIAN_GAP_NOTE` depends on the constant's value, and I should confirm it.